Some test and fuzz comments about one-line reporting are wordy, and they overlap what the code already says. A comment in the livery UTF-16 CRLF test explains folder names at length, and the fuzz comment about the log puts its main rule last. Tighten these comments so each states its point once and plainly. Leave the behaviour as it is.

In the livery test for UTF-16 files with CRLF, the comment says the second section repeats the first one's title and the third has none. It then adds that each is reported "on one line whatever its folder's name holds". The folder name "Wide/B7\n38" already shows the line feed, and the assertions probably check one line per report, so that clause restates the test body. I'll shorten it to "both are reported, one a line". An airport scan test in another file has a similar comment about a folder name with a line feed staying on its line. Its expectation on "D:\\Mi\\nne" says the same thing, so that comment can go.

The log_line fuzz target comment ends with "one call of the log writes one line", after the UTF-8 rule. I'll move that first, since one call making one line is the main claim, and keep the valid UTF-8 and no-control-character rule after it. These are comment-only edits, so no test behaviour changes and no new test is needed.